The page generator can write a table page whose links point at an address given by a base URL, but the test helpers cannot check such a page. They resolve each link against the saved page's folder and ignore any BASE element, so a page that relies on its base is judged wrong. We want a table page written with a base URL to be checked as fully as the other layouts. The Chromium helper should also accept extra command-line switches.

At the moment ParsedPage keeps the title, the anchors and the shape, and nothing from the head. ResolvedPath builds a file:// URL from the folder and resolves each href straight against it. That is right for absolute paths and bare names, but in the address mode the base URL the page names sets where its links start. I add a base field to ParsedPage, filled in from the href of a BASE element while walking the tree. ResolvedPath takes that base as an optional last argument and resolves in two steps: first the base against the folder URL, then the href against the result. This follows the browser's order, and a relative base also works. The argument defaults to empty, so existing callers keep their behaviour. The base also goes through the check for characters a browser strips, just like the href.

ChromiumDom gets an optional list of extra switches, which are added after --lang. CheckPage passes page.base. The test should run the table page in all three modes under both UTF-8 and GBK, and make sure every link opens its listed file.